A few spots in the drawing code are laid out differently from what the project's formatter produces. These are the one-line non-const canvasData overload, the range-for over the from/to VML points in scaleVml, and the compound extent/page-frame condition in heightOnPage. Similar drift shows up in a chart-count parser and a loose-drawings test. Running the formatter over the tree therefore reports changes, which adds noise to reviews and hides real edits. I want these spots brought into line with the formatter's output without changing any behaviour.

The code here is correct, but its layout does not match what the formatter emits. The non-const canvasData overload only forwards to the const one through std::as_const and const_cast. Its body is a single return that fits within the column limit, so the formatter wants it on one line rather than spread over a brace block. In scaleVml, the range-for header that builds the initializer list of from/to pairs runs past the limit. The formatter breaks it after the colon so the braced list sits on its own continuation line. In heightOnPage, the condition that returns nullopt begins with "!extent ||" and then has a long parenthesised disjunction over positionH and positionV. The formatter wants the break before the top-level "||" so the operator leads the continuation line.

I am not renaming anything, restructuring the condition or merging the overloads. Any of that would mix semantic edits into a whitespace cleanup and make it harder to review. The kPageFrames checks, the corner scaling arithmetic in scaleVml and the const_cast forwarding stay exactly as they are. Only line breaks and indentation move.

The same cleanup is needed elsewhere. The digit check in said() has a lambda that the formatter collapses onto one line, with the break moved before the "||". A long EXPECT_TRUE in the loose-drawings test needs its streamed message moved onto a continuation line. No new test is needed because behaviour does not change. The check is that the existing suite still passes and that the formatter reports nothing for these files afterwards.